Windows in this user layer never get painted. Nothing tracks what part of a window needs drawing, so WM_PAINT and WM_ERASEBKGND never arrive. When a window is moved, resized, shown or hidden, the area it uncovers is never redrawn. Timers also never produce WM_TIMER through the message loop. Ordinary Win32 programs need these messages: they draw only in response to WM_PAINT and animate through WM_TIMER, so today they show blank or stale content.

The message queue should deliver WM_PAINT and WM_TIMER with the usual ordering and filtering. Window changes should repaint whatever they expose, including a default erase with the class brush.

Right now peek_locked returns sent messages, then posted ones, then WM_QUIT, and stops there. A comment marks the slot where timers and painting would go. input_waiting only knows about sent, posted and quit, so QS_PAINT and QS_TIMER never wake MsgWaitForMultipleObjects. DefWindowProcW has no WM_PAINT or WM_ERASEBKGND case either. The window struct keeps nothing about invalid areas, so there is no state to build these messages from.

I'll give each window an update region in client coordinates, kept null when nothing needs painting. Next to it go an erase flag for the next BeginPaint and an internal-paint flag so RDW_INTERNALPAINT can force a WM_PAINT with an empty region. Queue retrieval then synthesizes WM_PAINT after WM_QUIT and a due WM_TIMER after that. WM_PAINT is never removed from the queue: only validation ends it. This is why the state belongs on the window and not in posted messages. Posting WM_PAINT would duplicate messages and break the rule that it comes last.

paint.cpp and timer.cpp need hwnd_matches and input_arrived, so I'm moving both out of the anonymous namespace and declaring them in this header. For moves and resizes I want a snapshot taken before the change and another step after it. before_change records the window's visible region and client origin and size. after_change invalidates, with erase, whatever the move uncovered in the parent and siblings, plus whatever of the window itself became visible. Since no bits are copied, a window that moved is invalidated entirely. The redraw argument covers SWP_NOREDRAW. Invalidation can make another thread's queue runnable while user_mutex is held, so unlock_and_wake releases the lock first and then notifies waiters. That follows the same ordering rule input_arrived already has for the wait engine. Destroying a window must free its region, and destroying a window or exiting a thread must kill its timers.

Edge cases I need to watch:
- A hidden window (or one with a hidden ancestor) should collect no update region, because showing it invalidates everything anyway.
- The desktop should never get its own WM_PAINT.
- Children of a WS_CLIPCHILDREN parent get invalidated only when RDW_ALLCHILDREN is passed.
- Reversed message ranges in the filter must still match correctly.

Tests should pin down:
- WM_PAINT arrives after posted messages and WM_QUIT, and keeps repeating until the window is validated.
- An RDW_INTERNALPAINT window gets exactly one WM_PAINT.
- Moving a window over a sibling and away again invalidates the sibling.
- QS_PAINT and QS_TIMER wake a waiter.
- The default WM_ERASEBKGND fills with the class brush, including a system colour index plus one.